Several menu commands do nothing when picked: Save, Save As, Open, isotropic deposition, CVD, isotropic etching and electroplating. The operation factory still hands back nothing for these ids, so only substrate creation and the copy, delete and move object commands actually start. Users need to be able to save a scene to a file and open it again. When a loaded document's material clashes with one already in the catalogue, they must be asked how to resolve it. They also need to run the film deposition, etching and electroplating steps with their options dialogs, just as substrate creation works today.

Right now `OperationFactory::create` switches on the operation id. It builds operations only for the ids it already knows: the create-substrate case and `CopyId`, `DeleteId`, `MoveId`. Every other id falls into `default` and gets `nullptr`. The document and film-process operations exist in the core layer, but the UI never builds them, so their menu entries have no effect. The fix is to give each of those ids a case. Each case builds the core operation against `model` and attaches the UI pieces that the core layer must not know about.

For the document operations, the core side works through injected callbacks instead of Qt dialogs. There is a path chooser that gets a starting directory and returns a file path, a reporter that takes a title and text, and a saved or opened observer. The tests can drive them headlessly because of this. So in the factory I attach the dialog-backed versions from `DocumentSavedObserver` and `DocumentOpenedObserver`. `SaveId` and `SaveAsId` share one block: Save As differs only in always asking for a name, and both need the same chooser, failure reporter and saved observer. That shared block needs the ternary's two `make_shared` results to meet in a common pointer type. I should check that `SaveDocumentAsOperation` derives from `SaveDocumentOperation` and that the Save header reaches this file through the Save As include. If not, I include it directly.

Open carries one extra concern. Material conflicts are reported through the `MaterialConflict` singleton, not through the operation. So before building `OpenDocumentOperation`, I install a `MaterialConflictObserver` bound to `window`, which puts up the conflict dialog. Setting it on every open is simple and keeps the parent window current. The tests reset it to `nullptr` in teardown, which suggests a headless read without an observer is expected to work.

The film operations follow the substrate pattern. I build the operation, then give it an options observer that holds a raw `op.get()` and the window. The raw pointer is fine because the operation owns the observer and outlives it. CVD reuses `IsotropicFilmDepositionOperation`, built with the name "CVD" and `kCvdProcess`, so it shares the deposition block. Etching and electroplating each get their own operation and observer pair. All of this needs the matching includes for the core operations, the observers and the `MaterialConflict` header.

For tests, the core document tests should pin down a few behaviours. Save asks for a path only while the document has no name, starting from the home directory. The file is written and the scene's document name is updated. A write that breaks partway is reported through the reporter and is not treated as a success. On the UI side, a document whose material id clashes with the catalogue should raise the conflict dialog. Each answer (use existing, replace, use another, add as new) should map the loaded cells as expected, which I check by comparing the resulting cell materials.